Saving the access and refresh tokens writes the secret store file once per key. If the app crashes between the two writes, the file can hold a new access token beside an old refresh token. Login, token refresh and logout should store both tokens together, or neither.

Today `set` takes the lock, loads the map, applies one key and calls `save`, which commits the sealed file. A caller that changes two keys goes through two full load/save cycles, so the file is written twice. A crash between those writes leaves a mixed pair on disk. Keeping `set` and calling it twice under an outer lock would not help, because every call still commits a write of its own. I add `setMany`, which applies a list of key/optional-value changes to one loaded map and calls `save` once. A `std::nullopt` value removes its key, as `set` does. The auth store's save, storeTokens and logout probably need to switch to it, and that still needs a look.

To let a test prove that there is one write, I count successful commits in `State` and only increment when `file.commit()` returns true. Cancelled writes and blocked writes do not count. `fileWritesForTesting` reads the counter under the lock. The test should check that login, refresh and logout each raise the count by exactly 1. It should also check that after `resetCacheForTesting` a fresh store reads both new tokens, or reads neither after logout.